The server-side intake code, along with its neighbours, uses an inconsistent mix of naming styles. Types are called IntMsg and QueueMsg. Methods are lowercase (remove, parse, assemble, report, set) or heavily abbreviated (UniqChr, HandleSrvMsg, SetMSG, RegTm, Usr, IpStr, GetAddr). Config fields are CamelCase (SecondPort). This makes the code harder to read and search. Every identifier should follow one convention: PascalCase methods and types with full words, and snake_case config fields. Behaviour must stay exactly the same, because this is a naming cleanup only.

The intake path for messages from the server works as follows. ServerDatagram stamps the Via header with received/rport using the source address and preprocesses routes. It then wraps the parsed SipMessage in an IntMsg and queues it as a QueueMsg with QM_INTERNAL. ProcessServer later matches the message to a dialog. It either forwards to ToExistingDialog, opens a NewDialog for a registered client, or falls back to NotRegistered, which bounces a 404. The logic is fine. The problem is the vocabulary it is written in.

The names come from several conventions at once. Some methods are lowercase verbs (msg.remove, msg.parse, bare.assemble, g_dos.report, d.set). Others are cryptic abbreviations: UniqChr for the dialog's number as a C string, HandleSrvMsg, SetMSG, RegTm, Usr, IpStr, GetAddr, ValidNewCnt. Config fields such as SecondPort sit next to snake_case ones like server_ipaddr and register_timeout. I want one rule everywhere: PascalCase, spelled-out method and type names, and snake_case config fields. Under that rule IntMsg becomes ServerMessage, QueueMsg becomes QueueMessage, UniqChr becomes NumberCString, and so on.

I could add aliases and keep the old names alive during a transition. That would leave both styles in the codebase indefinitely and defeat the point, so I am doing a straight rename. Because these identifiers are shared, the rename cannot be local to this file. The SipMessage, SipUri, InetAddress, DosCore, ObjectGuard, Sdp, Dialog, Registration and Config declarations must change in step. So must every other caller. That includes the client intake, which uses Remove/Set/Parse, agent_name, main_port and ToLower. It includes port binding and the DosSettings copy, whose DOS fields get descriptive snake_case names. It includes RegisterDialog, which now overrides HandleServerMessage and logs through LogLine. The NewServerCall hook signature changes to take ServerMessage&, so whoever installs it probably needs its lambda or function updated as well. I still need to sweep for anything else that assigns to it.

The log strings need care. The texts themselves stay byte-for-byte identical, such as "Defect 'A' - Clear Body" and "CleanUp Registration: %s@%s", because operators may grep for them. One error message still says "RegDialog_t::HandleSrvMsg()" even after the method is renamed. I will leave message text untouched in this pass rather than mix cosmetic log changes into the rename. Arithmetic must also be copied exactly. The ping check compares the URI port against (second_port + 3) & 0xFFFF, and the unreg NOTIFY sets expiration to now + 2 * RegistrationTime() - 1. The timeout comparison in NotRegistered stays a strict greater-than against register_timeout.

The socket methods send and bind appear in their lowercase form elsewhere and are not renamed here. I will leave them alone rather than guess at their owners. Block on the ports is renamed, so its declaration needs to follow.

For verification, the main check is that everything compiles and links with no stale references. After that, the existing behaviour tests should pass unchanged. Via gets received only when the host differs from the source IP. rport is filled only when already present. A NOTIFY with an "unreg" event extends the registration and answers 200 "OKey". An unknown target gets a 404, with a DoS report only after the startup grace period. A keyword search for the old identifiers should come back empty.